The chexflash end-to-end test carries its own copy of the board's page checksum, a CRC-16/CCITT-FALSE placed in the upper 16 bits. The fault tests carry another copy. If the simulated board's checksum ever changes, these copies drift silently and the tests check against a stale rule. Each fixture also makes and removes its scratch directory by hand, and the wait for the host's last bytes takes ten lines to say "ends with". I want the tests to take the checksum from the board itself, share one scratch-directory helper, and read plainly, with no change to what they check.

Right now the end-to-end file defines pageCode with its own CRC loop: it starts at 0xFFFF, runs over 256 bytes with polynomial 0x1021, and shifts the result into the upper 16 bits. The fault test has the same loop, returning only the 16-bit value. Those copies are meant to match what the board computes and what chexgen writes into the page codes, but nothing ties them together. The simulated board exposes boardsim_page_checksum through board.h, so pageCode can just return that, and the fault test's pageCodeHigh can shift it right by 16. The test then checks chexgen against the board's own rule. This probably means the test targets must link the board code, and the build still needs a look for that.

The fixtures each call mkdtemp on a /tmp template in SetUp and std::filesystem::remove_all in TearDown. In FaultsPort the cleanup sits at the end of the test body, so a failed ASSERT there leaves the directory behind. The runner code is gaining filesystem handling, and TempDir, probably declared in process.h, owns the directory and removes it in its destructor. That handles every exit path, which a hand-written cleanup at the end of a test does not. I'll hold tmp as a member and initialise dir, chex, link, flashOut and wireLog from tmp.path as const members. Members initialise in declaration order, so tmp has to be declared before dir and dir before the paths built from it. SetUp then asserts that dir is non-empty before it writes the image files and runs chexgen. I'm assuming TempDir leaves path empty when it cannot create the directory; I'll check that before relying on the assert. The sys/stat.h and <filesystem> includes then have no users here.

Ordering at teardown matters. The board process writes flash.bin and wire.log into the directory. TearDown still calls stopBoardsim(board), and gtest runs TearDown before the fixture's members are destroyed. So the simulator is down before tmp removes the directory. board is also declared after tmp, so it is destroyed first anyway.

The wait in WriteThenVerifyFromTarvelin polls hostBytes up to 100 times, 20 ms apart, until the bytes end with the erase, the pages and "E". It then checks the size with ASSERT_GE and compares the suffix by hand. std::string::ends_with says the same thing. Putting the read in the loop condition keeps the last value in sent, and one EXPECT_TRUE with the same message replaces the size check and the compare, since ends_with is false whenever sent is too short. This needs C++20. The codebase probably builds with it already, but I'll confirm. The bound stays at 100 tries and the sleep stays at 20000 µs, so timing does not change.

One small difference: the old ASSERT_GE stopped the test when too few bytes arrived. The new EXPECT lets it go on to the bootloader check and the page comparisons, which then also report failures. That costs nothing and gives more information.

No new test is needed, because the existing checks are the pin. The chex generated in SetUp must still be accepted by the board, so its page codes must equal boardsim_page_checksum. The host's bytes must still end with the expected sequence and must never contain the write to page 0x1F8. Every image page must still come back unchanged from flash.bin. If the shared checksum and chexgen ever disagree, these checks will fail, and that is the point of sharing it.